Popup menus and menu bars can only be shown with the framework's built-in menu window, so a skinned popup menu cannot supply its own popup windows for itself or its sub-menus and still get the shared keyboard and mouse handling. A click outside an open menu is always swallowed: the menus close, but the button or window under the pointer never gets the press. Other code also has no way to end a running menu loop. Skinned menus need their own windows, an option for an outside click to close the menus and then reach the window below, and a way to cancel tracking.

Today the tracker builds a TMenuWindow directly, both for the root of TrackPopupMenu and in OpenSubMenu. It also positions that window itself. It asks Screen for the work area of the anchor's monitor, pads a sub-menu anchor by 3 pixels top and bottom so the popup overlaps its parent's frame, calls PlaceMenu, and calls ShowAt. All of this ties the loop to one concrete window class and one frame width, so a skin that draws its own popups cannot take part.

My plan is to have the tracker hold popups only through an IMenuPopup interface, which is an IMenuView plus MenuSize, PopupHandle and Open(anchor, kind). A popup is created by asking the item for it through TMenuItem::CreatePopupWindow, which by default returns a TMenuWindow. A skinned item, such as the TSeSkinPopupMenu items, can then return its own window. Placement moves into TMenuWindow::Open, which uses its own FrameWidth for the overlap in place of the literal 3, so each popup knows its own frame. With that, the tracker no longer needs menu_window.h or screen.h, and TMenuAnchor has to live beside the interface, not in the menu window header. An alternative is to keep a factory callback in the tracker, but asking the item is simpler and lets sub-menus of a skinned menu stay skinned. In OpenSubMenu I mark the parent item's sub-menu as open before the popup is opened and shown, which seems the more natural order.

For outside clicks I add a TOutsideClick argument to TrackPopupMenu and TrackMenuBar. It defaults to Swallow, which keeps today's behaviour. With PassOn, when a button press lands where LevelAt(p) is below zero, I remember the press and where it happened. Once Run has called Finish, so the capture is released and the popup windows are probably gone, I replay it through a new ReplayButtonPress in the message queue. That function finds the top-level window under the point and feeds a synthetic press through TranslateMouse. Replaying after Finish matters, because otherwise WindowFromPoint would still hit a menu. A double click is folded back into a plain press using the down/up/dblclk spacing of three: m - (m - WM_LBUTTONDOWN) % 3. ReplayButtonPress clears the last-click state, so the replayed press cannot pair up into a double click. I still need to check which messages reach that case label, since the arithmetic only holds for the client-area button messages. I also need to check that an outside press really ends the loop in MouseDown, or a stale recorded press could be replayed later.

Cancelling is a global flag, g_cancelled, set by CancelMenuTracking only while g_tracking is true. Run resets it on entry and checks it in the loop condition. When it is set, Run returns nullptr even if an item had been chosen, so a cancelled loop never fires a click.

Other code must follow along. TMenuWindow implements IMenuPopup, and MenuSize becomes an override. TMenuItem gains the factory and must include menu_window.h. Callers that forward to TrackPopupMenu and TrackMenuBar probably want to pass the outside-click mode through.

Tests for the skinned popup should pin down several things. Arrow keys skip separators and wrap around. Return closes the popup before the queued click runs. An accelerator letter picks the first item carrying it, and an unknown letter leaves the menu open. Escape closes only the innermost popup. A click outside closes everything, reaches a button underneath, and does not count as a double click.